Right now the terminal screen's repaint thread is not the sole writer to the terminal. It wakes on a timer and only paints while its gate is open, and each paint copies the whole span between the first and last changed cell. That span overwrites rows that other code drew on the console, such as a menu. I want one painter that writes all console output to the terminal. It should sleep while nothing changes and show every change within about a frame.

Today RepaintThread waits on ReceiveGate, calls TermPaint, and if nothing is dirty sleeps in TermWaitDirty for up to 50 ms. Output that other code puts on the console is not this thread's concern. TermPaint writes one contiguous block from dirtyStart to dirtyEnd, so an untouched row between two edits gets repainted from TermScreen and erases what was drawn there. I'll keep a per-row dirty flag set in MarkDirty and cleared on paint and in TermFree. Each paint then copies only runs of changed rows, whole rows at a time. A scroll still marks every row it moves.

The painter loop moves into a TermRepaintPass in this header, with TERM_FRAME_MS set to 16. TermWaitDirty learns ms < 0 to mean wait with no limit. It also has to stop sleeping when the console has output pending. TermWakePainter is what the console calls through ConsoleSetPainter. It needs the same announce-then-look ordering as the cursor case so a wakeup is not lost. The TermReceiveBacklog comment should say that WireProgram sets it. Tests should cover two things. First, a row between two changed rows keeps foreign cells after a paint. Second, after a long burst of writes, clears and colour changes with a live painter, the console ends up matching TermScreen cell for cell, with nothing dirty and nothing pending.